The internal callback classes that bridge our code to the 7-Zip library mix naming styles. Their member functions are lower camelCase (callSlot, findPassword, setErrorMessage, rethrowSlotFailure and others), while COM methods such as SetTotal and GetStream and our free helpers are capitalised. The library wrapper's createObject has the same problem. Please rename these members to the capitalised style so the callback layer reads consistently. Behaviour must not change at all.

In this extract callback, SetTotal, SetCompleted and SetRatioInfo forward to the handler's slots through the base class's callSlot template. CryptoGetTextPassword calls findPassword inside callSlot and uses setErrorMessage when no password is found. These COM overrides are already capitalised, but the protected helpers they call from the shared Callback base are not. So one function body switches between two conventions. I am renaming the base members to CallSlot, FindPassword, SetErrorMessage, KeepSlotFailure, ErrorMessage and RethrowSlotFailure. Every caller moves with them: this file, the open callback, the file extract callback (including its own PrepareItem, ReplaceWithPending, WriteFailure and ArchiveDamaged), the extractor, and SevenZipLibrary::CreateObject.

I am leaving the handler's accessors alone. Names like totalCallback, progressCallback and isPasswordDefined probably belong to the handler's public surface, and renaming them is a separate, wider decision. Inside the callbacks the logic stays exactly as it is. CallSlot is still noexcept, still keeps the first exception and returns E_ABORT. A missing password still sets the message and maps an allocation failure to E_OUTOFMEMORY. CallSlot is a header template, so any call site I miss fails to compile instead of silently binding to something else. That makes the compiler my main check. I still need to look at tests or other code that call errorMessage or rethrowSlotFailure directly. No new test is needed, but the existing password, slot-failure and damaged-archive tests should pass unchanged.